When a recorded picture is large, such as a filled surface over a fine grid, its record words stay resident after the picture has been handed over as file bytes. The recorder gives up each chunk as it copies it out, but that memory goes back to the heap, which keeps the pages. So the process stays large long after the picture is built. I want the recorder's storage returned to the system as soon as each part has been copied. The file bytes must stay exactly as they are, and a failure to get memory must still mark the recording as failed rather than crash.

Today the recorder keeps its record words in chunks_, which is a vector of std::vector<uint16_t>. grow() adds a new inner vector and reserves it at 256 words for the first chunk. Each later chunk doubles the capacity of the last one, up to 1<<19 words. put() appends until size equals capacity. When file() is given release, it copies each chunk into the output and then swaps an empty vector into that slot. The copy half of this is fine. The release half only hands the memory to the allocator, and for a megabyte-sized picture the heap probably keeps those pages mapped. The resident peak never comes down.

I plan to give each chunk its own anonymous mapping and unmap it when the chunk is released. A small Chunk class holds a words pointer, a size and a capacity. Its constructor calls mmap with MAP_POPULATE and throws std::bad_alloc on MAP_FAILED, so grow() keeps catching the same exception and setting failed_. release() unmaps the mapping and zeroes the fields. The destructor calls release(), so a chunk that is never handed over is still freed.

I am not tuning malloc, for example by trimming the heap after the copy. That depends on the allocator, and it would not reliably return pages that lie between other live allocations. Giving each chunk a mapping of its own makes the return explicit. Since a mapping is at least a page, I am raising the first chunk from 256 to 2048 words. That is 4096 bytes, one page on the usual systems, which costs nothing extra for the many small pictures. The largest chunk stays at 1<<19 words.

Several other pieces change along with this. The Chunk move constructor must be noexcept and must leave the source empty with a null pointer, so that vector relocation moves chunks instead of failing and a moved-from chunk does not unmap anything. Copying and assignment are deleted. In grow() I reserve chunks_ for one more element before constructing the chunk. That way a bad_alloc from growing the outer vector happens before any pages are mapped. Chunk has no iterator, so the big-endian path in file() indexes data() up to size(). release() must be safe to call twice, because the destructor calls it again after file() has already released a chunk. The header also needs full() and push() for put(), and the file() signature takes a vector of Chunk.

A test should pin down that the output of file() and takeBytes() is byte-for-byte identical to before, for a tiny picture and for one that spans several doubled chunks. It should also check that a failed grow() leaves an empty result. The surface benchmark, which reports resident peaks, is where to confirm that memory drops back once the picture has been taken.